Two places that open files (SourceFiles::open and AccessTable::open_database) each carry their own private copy of the same parent-folder logic. When a file's folder is missing, both should name that folder the same way, so the logic should live in one shared place.

Today each file has its own anonymous parent_folder. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. SourceFiles::open uses it in two ways. When file_info fails with ENOENT and the parent is not a directory, or fails with ENOTDIR, it reports that folder through failed_name and returns folder_not_found. AccessTable::open_database does the same, but only for ENOENT. Two copies can drift apart, and the shared header common/base_name.h is the natural home for path splitting.

I will delete both local copies and include the shared header. Its parent_folder probably returns a view rather than an owning string. So where the result goes to platform::is_directory, which probably takes a std::string, I construct a std::string explicitly. Assigning it to failed_name or failed_name_ converts as before. I still need to check that the shared version handles the same three cases exactly: no slash, a leading slash only, and a nested path. A trailing slash such as "a/b/" should still give "a/b". Tests should pin down "file", "/file" and "dir/sub/file". They should also check that opening a file inside a missing folder returns folder_not_found with that folder as the failed name, in both callers.